Several things in incoming imports go wrong or read badly. A list import stops when the personnel list could not be read, even though it never writes personnel. A file still being uploaded slowly, or resumed after a break, can be refused and put in Failed before it is whole. A file removed by another installation mid-import is reported as a compare or delete failure. A server that cannot rename is only mentioned in the log, not shown to the user. IPv6 addresses with ports print ambiguously. Each should report plainly and behave correctly.

Right now the list-import test expects `importListFile` to fail when `LoadPersonnel` has failed, and to name `LKP_Personnel` in its text. That check guards a table the import never writes. So a broken personnel table blocks color and other lists for no reason. I want the import to go through and leave the people as stored: `ana` is still there and `RetiredPersonnelIDs` stays empty. That way a half-read personnel list can't retire anyone either. This fits the cache work elsewhere, where saving a list unchanged writes nothing. The import should probably skip the personnel saver entirely rather than tolerate its failure.

The bigger problem is slow uploads. Today a poll that finds a file cut short seems to judge it at that one look. An office client that pauses between parts for longer than the settle window can therefore get its file refused and copied to Failed, and then imported again once it is complete. One way would be to stretch the settle time, but that slows every poll and still loses against a long enough pause. Instead I'll treat a file that doesn't parse as still arriving. It gets left on the server, unclaimed, and is told once as "still being uploaded". Only after it has stayed the same for a configurable while (`arrivingMs` on the imports) is it judged as it is: refused once, kept in Failed once, told once as "was not imported". The test for this sets that while to one second. The upload test sets ten minutes, so nothing in it can be judged cut short.

To test real uploads, not just writes to the server's folder, I need a small Python uploader. It sends three parts with pauses of three settle periods. It does this either over one open connection or as STOR followed by APPE into the same name, which is how a resumed upload looks. Each part must be larger than the server's write buffers, or it won't reach the file as it comes; that is why the body is built past 90000 bytes. I'll run it across the renaming, `norename` and `nomdtm` modes. The test setup would repeat a lot, so I'll pull it into one fixture. The fixture records refusals through the `refused` hook and checks in one place that the file was imported once, whole, and that the folder and Failed are empty. The existing upload test uses it too, and gains the check that nothing was told as refused.

A file another installation deletes during our import is handled today only on a non-renaming server, by not reporting a compare failure. On a renaming server our claimed name vanishes, and the delete probably reports that it didn't delete it. Both should say exactly once that the file "is gone from the server: something else removed it meanwhile", with no compare, delete or retry message. The test removes every file in the folder, so it catches the claimed name as well.

For refused deletes, the server's own 550 reason should stand alone. I'll drop any wording like "not available" that could contradict it. The "serves one installation only" notice on a `norename` server should also reach the user once, through a warning box. The text should say both installations may import the same file, and should tell them to give each installation an FTP account of its own. It must not repeat on a new start against the same server, so `FakeImports` needs to record warnings.

Last, addresses with ports must be bracketed for IPv6: `[::1]:port` and never ` ::1:port`. `ReceivedAccount::of` should also lowercase the address, giving `field@[2001:db8::1]:21`. A shared host-and-port formatter keeps that one spelling everywhere, and plain host names stay as `host:port`.